Turning a host note-on or note-off into an engine event costs more than it should. Each field copied into the engine's record is reloaded from the host's event after the previous write. This is a hot, always-inlined path that runs for every note, so the copy should compile to plain loads followed by plain stores. The recorded values must not change.

Today noteEvent takes the next slot in engineEvents and fills it straight from the host's clap_event_note_t: key, velocity, channel, port_index, the resolved note id and header.time. The record and the note are both reached through references. Each store into the record is to float or integer members, so the compiler cannot prove that store leaves note untouched, and it re-reads note's fields after every write. The fix is to read every field into locals first, resolvedNoteId included, and then write the record. That needs no restrict qualifiers or struct copies.

Calling resolvedNoteId before the slot is claimed moves it ahead of the count increment. That only matters if the function reads or changes engineEvents, which it probably doesn't, but it needs a look. The early return on ENGINE_MAX_EVENTS still comes first. A test should check that every field, including the double-to-float velocity and the time offset, matches the host event exactly.